Renaming an object rewrites every macro line that names it. A longer name can push one of those lines past what the project file can hold. Such a rename should be refused before anything changes, and the user should be told which macro line would be too long and by how much.

Today `RenameObject` returns nothing and calls `RenameObjectRefs`, which rewrites every program line, presence row and macro-time row that names the object. The only check the caller makes is on the name itself. Nothing looks at how long a rewritten line gets, so a long name can leave a macro line longer than the limit the writer keeps. I want a check on every program line that reports the first line that would go over. `RenameObjectRefs` runs it before touching anything and returns false on a refusal. `RenameObject` passes that result on, so a refused rename leaves the object's name, its list key and all references untouched. I won't cut the line, because the writer is never supposed to cut.

Every caller has to handle false. The edit dialog's name check can show the refusal up front, and the two rename buttons show it after a failed call. When the store path is refused it keeps the loaded name. The test should pin the boundary: a 1020-character line containing "Lampe" can grow by five characters and fit, but six is refused with the exact "Zeile 2 … 1 Zeichen zu lang" text. After a refusal the object's name, the macro lines, the other macro's line and the macro-time rows must all be unchanged. A shorter rename afterwards must still work.